The Exec line written into generated desktop launchers always wraps the program path in double quotes, even when the path is a plain one like /usr/bin/foo. Some desktop tools read a quoted program wrongly, so the launcher can fail to start or fail to match the program. The path should be quoted only when it holds a character the desktop entry format reserves. Plain paths should be written bare. Escaping of control characters, backslashes and percent signs has to stay correct either way.

Right now ExecProgram first rejects any control character. It then backslash-escapes ", `, $ and \, doubles every backslash for the file's own escaping, turns % into %%, and always returns the result inside double quotes. The quoting is correct by the spec, but it is unconditional. That unconditional quoting is what trips up the tools that mishandle a quoted first argument.

I'll check the path against the reserved set from the desktop entry spec, which is space, tab, newline, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, (, ) and `. I'll keep it as a static string and test with std::none_of, so the header needs <algorithm>. If none of those characters appears, the argument is the path itself. Otherwise I build the same backslash-escaped, double-quoted form as before. After either branch, the file-level escaping still applies: backslashes doubled and % turned into %%. The % doubling must apply to unquoted paths as well, because % is not in the reserved set and a bare path can still contain it. A bare path never has a backslash, since backslash is reserved, so the backslash doubling only affects the quoted case. The control-character check stays first.

Tests should cover several cases. A plain absolute path comes out bare. A path with a space comes out quoted. A path with $, ` or \ gets the inner escape and then the file escape, so a single backslash ends up as four in the file. A bare path with % becomes %%. A control character still throws. Any existing expectations that assumed quotes around ordinary paths will need updating.